Every board opens its own layout fonts at its first drawing and cannot use fonts a caller has already opened. A process that builds many boards, like the push-endpoint fuzz harness with one board per input, opens the fonts again and again, and fontconfig keeps what each opening allocates, so memory grows with every input. Callers should be able to pass in fonts opened once for the process and share them across boards. When none are given, a board should still open its own as it does now. Separately, each listener and each catch-up should get the same newest-drawing event text, not a fresh copy.

Today `ActivityBoard` holds its fonts in a `std::unique_ptr<drawing::Fonts>`. `fonts()` opens them lazily the first time a drawing needs them, sets `fontsTried_` so it tries only once, and passes any failure to the notice callback. That suits one long-lived board in the tool. It does not suit a fuzz harness that builds a board for every input, because each board opens the fonts again. The harness now wants to open them once in a process-wide static and hand that same object to every board, so ownership has to be shared.

I'll change `fonts_` to a `std::shared_ptr` and add an optional constructor argument that defaults to null. The constructor sets `fontsTried_` to whether fonts were given. If fonts are supplied, `fonts()` returns them and never opens anything. If none are supplied, the lazy open and the failure notice work as before. When `fonts()` does open them, it wraps the result in a shared pointer. I could have put a static cache of opened fonts inside the board, but that would hide the process-wide choice from callers and tests. Passing the fonts in keeps that choice with the caller.

Listeners already receive events as `std::shared_ptr<const std::string>`. Catch-up probably still builds each activity's newest drawing event again for every page that joins. I'll cache that event on the seat as one shared string, used both for the live broadcast and for every catch-up. The event names the activity's state, so the cache must be cleared whenever the state changes. A reclaimed seat takes its cache with it.

Tests should pin down several things. A catch-up listener should get the very same string object that earlier listeners heard. The event should be rebuilt after a state change, so a late listener never sees a stale state. A board given fonts should draw without opening any of its own.